When a test builds the first-path event script with `leave` set, its `more` events run before the way out waits for the speeches to end. A wait-line in `more` can then pass over the speeches' line, and the test goes wrong. With `leave`, `more` should start only once the speeches are over.

Right now `FirstPathEvents` concatenates first-path.events, then `more`, then, with `leave`, the tail of round-trip.events from the "# Once the speeches are over" comment onward. That tail begins with the wait for the speeches. The speeches end in real time, however many passes that takes. A wait-line passes every line before the one it hears. So a wait-line inside `more` can skip past the speeches' "done" line, and the later wait in the tail then never hears it.

My fix is to find the "wait-line speeches done" line in the round trip, searching from the comment. I put that one line before `more` and append the rest of the tail after it. Other approaches seem worse: asking callers to add the wait themselves spreads the rule around, and moving `more` after the whole tail would put it after the quit. Without `leave`, the result stays first path plus `more`. If the wait line can't be found, the test fails through the expectation and falls back to the same output without the tail. The header comment needs to say that `more` starts once the speeches are over. A test should check that a wait-line in `more` no longer races the speeches.